When the GIF optimizer lets a frame use the global colour table instead of its own, the output can end up larger than if the frame had kept its own table. Re-indexing a frame's pixels to the global table can make the LZW codes longer, for example when rows repeat from a few patterns that the string table benefits from keeping. The optimizer should take the global table for a frame only when that does not make the coded frame longer, so the optimized file is never bigger for that reason.

The existing tests in this suite compare optimized output against the encoder's own output and across thread counts. None of them checks what happens when a frame's pixels can be coded either with the global table or with the frame's own table. I think the trouble is that choosing the global table saves the bytes of a local palette, but the re-indexed pixels may compress worse. Rows built from a few repeating patterns show this well, because the string table pays to keep those patterns once it is full. The decision probably has to compare the coded sizes both ways and not just count the palette bytes. That optimizer logic still needs a look.

For the test I want two inputs that are the same in every way except the palette. RecolouredRows builds two frames from rows drawn from a few random patterns, with a transparent column at index 255 down the middle. The second frame shifts each colour index by one, wrapping around within the colours used. With ownColours false, both frames share the same palette, so frame two's pixels can be coded directly with the global table. With ownColours true, frame two's palette differs slightly in one channel, so it uses colours the global table lacks. The pixel structure is identical in both cases.

I use ExpectSameShown for both inputs, which probably also checks that the shown images match, and take the pair of sizes it returns. The plain sizes must be equal, since the two inputs differ only in palette values. The file that may take the global table must be no larger than the one that can't use it. The test uses a fixed seed so the sizes are reproducible.